When the work given to a thread team throws, the run does not end cleanly. If the throwing thread skips a barrier, the other threads wait at it for ever, and a throw on a worker thread probably ends the whole program. Any exception from any thread, whether before a barrier, inside the serial part of a barrier or after the last one, should reach the caller of run_team with its message intact. That should happen only once every thread has left, and the pool should then run the next team normally.

Right now, run_team's caller runs its own share of the work as thread 0 with nothing around the call. An exception there leaves run_team without waiting for the done word, so the workers are still inside the team. On a worker, an uncaught exception probably reaches std::terminate. Worse, barrier() and the serial barrier only return once the last thread arrives. A thread that threw never arrives, so everyone else either spins or sleeps in wait_change with nothing to wake them.

I want the waits to have a way out. wait_change gets an optional give-up flag that it checks on each spin. Whoever sets the flag also publishes every word a team member might be waiting on, so sleepers wake too. After waking, a waiter leaves through a dedicated exception. Thread 0 swallows that exception, because it is only the means of leaving. Any other exception is recorded. run_team still waits on the done word before acting, so the team is fully gone before anything is rethrown. Then it resets arrived_ (the aborted barrier left a partial count), clears the flag and rethrows the stored exception. Timeouts would be the other obvious fix, but they would make correct long phases fail, so I reject them. Upper layers probably depend on this too, turning engine failures into a message for the user.

The test has to cover several throw sites and throwers. These are a worker before the first barrier, thread 0 before it, thread 0 inside team_barrier_then's serial part, and a worker after the last barrier, where nobody is waiting. The thrower sleeps briefly first, so the others are probably already asleep rather than spinning. Each case checks that the runtime_error text "part failed" arrives. It then checks that a fresh team of four passes a barrier and that all four threads run.